The main window's menu bar currently takes on the drawing's background colour instead of the usual desktop colours. The configured window size also covers the whole window, menu bar included, when it should apply to the drawing area alone. Make the menu bar look native and give the drawing area its intended size.

SetupMainForm in Thh only calls kt4::SetupMainForm with the graphics background colour. That colour probably goes into the window palette, so every child, the menu bar included, inherits it. The menu bar then looks like part of the drawing. The sizing probably happens in that shared helper too, and it sizes the whole top-level window, so the menu bar's height comes out of the drawing area. I could stop setting the window's colour at all, but the drawing needs it. So I will override the menu bar only. I take QApplication::palette(menuBar()), which gives the desktop colours. An unmodified palette would still inherit from the parent, so I explicitly set each relevant role (Window, WindowText, Button, ButtonText, Base, Text) to its own value. I also turn on autoFillBackground so the bar paints itself. After that I call FitToScreenResolution so the size is worked out once the menu bar exists.

I still need to check that FitToScreenResolution really sizes the drawing area, i.e. the client area below the menu bar. I also need to check whether it runs somewhere else too. The new offscreen main-window tests are the place to pin this down. They grab the window, paint a separate grab of the File menu below the menu bar, and save that picture as an artifact for a reviewer to look at. A test could also assert that the menu bar's Window colour differs from BackgroundColor and that the drawing area has the configured size.